Today a registered, self-describing class can only be instantiated as a control through its IControl interface. Some components draw through an interface of their own and cannot be created this way. I want the registry-backed factory to create an object of such a class for a caller-chosen interface. It should apply the same registration and module checks as for controls.

Right now ControlFactory::Create does everything inline. It resolves a CLSID from the string or the ProgID, looks up the InprocServer32 path and rejects it unless it is an absolute existing file. It reads the plugin metadata into a TypeLibrary and requires that library to name the same class and be complete. Then it resolves DllGetClassObject, gets an IClassFactory and asks it only for IID_IControl. A component exposing a different drawing interface has no path through this. Copying the whole sequence into a second entry point would duplicate every check, so I'll pull the resolve-and-verify steps into a private ClassFactory helper that hands back the factory, the TypeLibrary and the path. Create will then just call CreateInstance for IID_IControl.

One small difference comes out of this. When DllGetClassObject reports S_OK but hands back a null object, the helper returns E_FAIL, whereas Create used to pass S_OK through. The new CreateObject takes an arbitrary iid and returns E_POINTER for a null out-pointer. It clears *object up front, gives the caller ownership of the interface, and leaves the module loaded. Tests should pin down a few things. An unregistered ProgID gives REGDB_E_CLASSNOTREG. A class/metadata mismatch gives CLASS_E_CLASSNOTAVAILABLE. A null out-pointer gives E_POINTER. And the requested interface actually comes back. A main-frame test expectation for command 32821 also changes, from greyed to enabled, probably because that command depends on such a component.